Growing the skin-bind slot cache fails more often than it should. A request for a slot index that would fit inside the deformer's bind-cache budget is refused whenever the next doubling step of the slot array would overshoot the budget, and very large indices can overflow the slot count. Growth should still double, but it should stop at what the budget allows. Any index the budget can hold should succeed, and only indices beyond it should return nothing.

Today `skinBindSlot` starts from `slotCount`, or from `kFirstSlots` (1024) for an empty cache, and doubles an `int` count until it exceeds `index`. It then rejects the whole growth if `*used + more` exceeds `kBindCacheBudget`. So the budget check tests the doubled size, not the size the index actually needs. Near the limit, an index that fits can still be refused because the power-of-two step lands past the budget. This includes the very first allocation, if 1024 slots alone are too many. Doubling in `int` can also overflow when the index is large. I'll first work out how many slots the remaining budget can hold (`most`). The room is clamped to zero when `*used` is already at or past the budget, so the subtraction cannot underflow. Any index at or beyond that count fails right away. Otherwise I keep doubling, for amortised growth, but cap the result at `most`, and do the arithmetic in `size_t`.

Growing to exactly `index + 1` would also fix the refusals. I'd rather keep doubling and only clamp at the ceiling, because growing one index at a time copies the array over and over. Narrowing back to `int` for `slotCount` depends on the budget keeping `most` small, which is probably true but worth a check. Tests should cover three things. An index that fits only without doubling now succeeds. An index past the budget returns null. `*used` grows by exactly the bytes of the new slots.